Finding a guest by part of the name in the guest selection dialog is slow on large hotel files. Every search reads the names of all live guests, because a name is matched anywhere inside it. The search should answer quickly on the embedded database, and the guests it finds must not change. That means names containing the text, member codes starting with it, the e-mail and phone criteria, and the first 200 in ID order. Older files must still be searchable after their upgrade, and databases on a server must keep working as before.

Today `FindGuests` builds one condition on live guests: `Name Like` with the text anywhere, or `Code Like` with the text at the start, plus the e-mail and phone criteria. It takes `Select Top 200 ID` from `Guest` and then loads the columns for those keys. Asking only for IDs lets the engine scan the narrow `GuestLive` name index rather than whole rows, but it is still a scan of every live guest. A pattern with a leading wildcard cannot seek in an ordinary index. The query also has no `Order By`, so "the first 200" depends on how the engine walks the rows.

The prefix trick that `SearchCondition` uses, a `StartsWithRange` in front of the Like, cannot help with a contains match. For that I want the embedded engine's full-text index with a trigram tokenizer. It holds the folded names of live guests and is kept current by triggers on insert, delete and update, whatever writes the table. Member codes are only matched from their start, so they get a plain index on `Code` and the same range-in-front pattern as `SearchCondition`. In both queries the original Like still decides, so the index only narrows the candidates and the result stays the same as reading. I pull the existing text cleanup into `SearchedText` so that the range, the phrase and the length check all agree with what the Like matches.

The indexed path runs two queries. Names come from a join of `GuestNameSearch` to `Guest` ordered by rowid, which is the guest ID. Codes come ordered by ID. Both are capped at 200 and both append the e-mail and phone conditions. Since both lists are sorted, `std::set_union` merges them without duplicates, and I cut the result to 200. The reading path gets an explicit `Order By ID` so both paths agree on which 200 guests come first.

There are several edge cases. Trigrams cannot match text shorter than three characters, so `UsesNameSearchIndex` falls back to reading in that case. I count code points with `toUcs4`, not UTF-16 units, after control characters are stripped and the text is cut to `MaxSearchTextLength`. The text goes in as one quoted phrase of the index's query language, with embedded double quotes doubled. It is passed through `Folded` to match how names are stored. A file that lacks the index, such as an older one opened without being upgraded, must also use the reading path. That decision belongs on the connection and not in a guess.

Elsewhere, the connection needs to learn the engine's full-text indexes in `ReloadSchema` and answer `HasSearchIndex`. The embedded schema gets the virtual table, the triggers and `GuestCode`. A new schema version 8 creates them on older files and fills the index from the live guests. A server only bumps its version, because it keeps searching the table. The header declares the three new private members.

Tests should check that an upgrade from every earlier version ends with the index present, holding only the live guest and found through the folded accented name. Search tests should show the same guests through both paths across several cases: short texts, quotes in the text, accents and case, code prefixes, deleted guests, renames and deletions going through the triggers, and more than 200 matches split between names and codes.